The stored figures, the content last loaded and the way a data file's lines become figures are spread over the main window, the app and the uploader's header. Loading, saving, formatting and uploading each reach into that state their own way. They should share one owner so the logic is written once and these paths stay consistent.

Today the uploader's header declares two overloads of figuresFromDataLines. One takes the previous figures, last key, digits, fill character and blank mode. The other takes ProgramSettings. Both turn up to ten file lines into formatted figures, padding a missing or empty line with five blanks and always cleaning foreign characters. The main window's load repeats that same loop inline over app.storedFigures and app.loadedContent. Save builds its own list from storedFigures, and formatField, uploadFigures, applyReadReply and uploadIfChanged all index app.storedFigures directly.

I am moving all of this behind a figure store reached through app.operations->figures(). It holds the figures and the loaded content, and it offers load with a Missing, NotYet, Failed or Loaded result, plus save. The parsing helpers can then leave this header, which instead includes FigureStore.h. I am not keeping them as free helpers, because the store needs the previous figures anyway to place the point. Other callers of figuresFromDataLines still need a look.

Tests should pin down the padding of short files, the forgetting of poll memory on a missing or unreadable file, and that a NotYet result leaves the fields and status untouched.